The L1-Potts memory estimate is now too low. The solver pads its value rows and levels out to whole vector blocks and keeps a padded copy of the levels, but the estimate does not count any of that. Callers who check the estimate against a memory budget can end up allocating more than the budget allows. The estimate needs to cover the padded buffers too.

Right now estimate_l1_potts_memory adds n·K for the parent flags, 16 bytes per sample, and 32 bytes per level. The 32 covers two value rows (16) plus the weight accumulators and their marks (9, rounded up). The solver now sizes prev_row and cur_row to padded_level_count(K) lanes and also holds a padded_levels buffer of that length. So each level costs three doubles (24) instead of two. There can also be up to 7 extra padding levels, and each of those is three more doubles. The old figure undercounts both.

I'll raise the per-level factor to 40 (24 for the rows and levels, plus the accumulators) and add a flat 2048 as a ceiling for the padding. I'm choosing a constant over calling the padding helper inside the estimate, because that keeps this function independent of the solver's vector width. The final addition also needs an overflow check, so the function still returns nullopt instead of wrapping. I'll update the header comment to match.

Tests should check a few exact small values, for example that n=1 and K=1 gives 1+16+40+2048. They should also check that nullopt comes back right at the 64-bit boundary once the 2048 is added.